A polite stop always sends SIGTERM to the whole process tree: the group the root leads, then every other member one by one. Some programs want a different signal to shut down cleanly, for example SIGINT, SIGQUIT or SIGHUP. Others manage their own children and should be the only process asked. An app's settings need to be able to choose the stop signal and to ask only the main process, so such programs can shut down in their own way.

Today AskTreeToEnd reads the shared process list and works out the root's fellows. If the root leads a group, it calls port::AskProcessGroupToEnd on it in one step. It then walks TreeIds and calls port::AskProcessToEnd on every member that the group signal has not already reached, collecting the non-root ids into tree->members. When the list cannot be read, it falls back to asking the group and the root. Both port calls are hardwired to SIGTERM. I will give AskTreeToEnd a signal (0 keeps the system default) and a mainOnly flag, and pass the signal through to both port calls. With mainOnly set, only the root is asked, in the fallback too. I also want to keep walking the tree so that tree->members still lists what belongs to the root. The caller can then watch those members and, after the main process exits, end any leftovers.

Defaulting both parameters keeps existing callers unchanged. The port layer needs matching signal parameters; on Windows the signal is ignored and each process is still asked by itself. The stop path has to pass entry.settings.stopSignal and stopMainOnly, and handle the tree's rest once the main process exits. Tests should pin down four things. With mainOnly, only the root receives a signal and members are still recorded. A non-zero signal reaches the group and every member. Signal 0 still means SIGTERM. The unreadable-list fallback skips the group when mainOnly is set.